The database layer carries its own UTF-8 well-formedness check, used by the column reader and the JSON writer, while the shell has a separate one. Two copies can drift apart, and the same text could then be accepted in one place and rejected in another. The column reader and JSON writer should judge UTF-8 exactly as the shell does, from a single definition.

Today `app_lib::database::utf8_sequence_length` is an inline function in this header. For a lead byte of 0x80 or above it returns the length of a well-formed sequence, or 0 otherwise. It has a fast path for two-byte leads 0xC2 to 0xDF. Otherwise it decodes the continuation bytes and rejects truncation at `end`, overlong forms, surrogates 0xD800 to 0xDFFF and values above 0x10FFFF. The shell has its own `utf8.hpp`, which its sources include by the bare name, so it is probably a private header beside them. I will make that header reachable as `shell/utf8.hpp`, update the shell includes to that path and bring `shell::utf8_sequence_length` into the database namespace with a using-declaration. Existing callers keep spelling `app_lib::database::utf8_sequence_length` and need no edits.

Before deleting the local copy I still need to confirm that the shell function takes the same two `const unsigned char*` arguments, is `noexcept`, expects a lead byte of 0x80 or above and returns 0 on malformed input. I also need the database target to be able to see the shell include path. Tests should pin down valid 2-, 3- and 4-byte sequences, a sequence truncated at `end`, overlong leads like 0xC0 and 0xC1, surrogates and values above 0x10FFFF. For each, the database name and the shell function should give the same answer.